The database record files for simulation signals, conversions and the limit and digital alarm definitions do more than describe table layouts. They also include runtimelib headers and build or update runtime COM objects from rows, with tracing. As a result, any code that only needs to read or write these tables depends on the runtime library. The record files should only describe the rows: table name, columns and layout. Turning rows into runtime objects belongs with the runtime code, so the database layer stays free of that dependency.

In the signals record source, besides the kColumns bindings and CSimulationSignalsRecord::kLayout, the file defines three helpers. SignalParametersFromRow copies type, offset, amplitude, period, phase, split and steps into an OPCTKSignalParameters. CreateSimulationSignalFromRow returns E_POINTER for a null out pointer. Otherwise it creates the signal with CreateSignal, wraps it in a COPCSignal holder and hands the holder out. UpdateSimulationSignalFromRow forwards to ConfigureSignal. Both of the last two pass the failures of CreateSignal and ConfigureSignal through TraceUnknownType, which traces E_INVALIDARG with the row's ID and signal type. These helpers are why the header pulls in runtimelib/opcsignal.h and the source pulls in the trace header. The conversion and alarm-definition record files carry the same kind of helpers and includes.

The clean fix is to strip each record file back to its layout and drop both the runtimelib include and the trace include. One alternative is to forward-declare the runtime types and keep the helpers where they are. That only hides the dependency, because the definitions would still call CreateSignal, ConfigureSignal and CreateComObject. So the helpers go, and the same cut is made in the conversion and alarm-definition files so the layer is consistent.

Every caller of these FromRow functions still needs to be found. The logic probably needs to live in runtime-side code with the same behaviour. That means keeping the E_POINTER check, clearing the out pointer first, tracing unknown types with the row ID, and keeping the default SystemWallClock argument. Tests should check that the record headers build without runtimelib. They should also confirm that relocated create and update behave as before: an unknown type gives E_INVALIDARG and no link, and an update with the same type keeps the signal's counters.